Several test sources are laid out inconsistently with the project's formatting rules. Some lines run well past the line width the rest of the code keeps to. Some case tables pack several fields onto one line in one entry and split them differently in the next. Short tables have drifted out of column alignment. This makes the files awkward to read side by side and noisy to diff, and any later run of the formatter would produce unrelated churn. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change at all to what any test checks.

The assign-type and write tests in this file hold several lines that are far longer than the surrounding code. Examples include the one-line `FileOf` helper in the `WriteMarkedTypes` fixture, the `backupOf` lambda, the `std::find_if` call that looks up a case by folder, and the "MarkerGone", "CutAfterMarker" and "MarkerMoved" rows of the changed-file table. The tables of `Case` aggregates are packed by hand. Some entries split after the third member and put the rest on the next line. The `SelectAITraffic` rows carry padding that no longer lines up with anything. The two `EXPECT_EQ(m_shell.calls, ...)` assertions wrap their vectors at an arbitrary point.

None of this affects behaviour. The problem is that the layout does not match what the formatter produces. The same drift shows up in the sibling test files: the load test's case tables, the fleet generator's `kMakers` array and long conditionals, and the main-window test's menu assertions. So I'm treating this as one mechanical pass across the test sources, not an edit to this file alone.

I could hand-tune each line to look nicer, but any layout the formatter would not produce just comes back as churn the next time someone formats the file. So I apply the formatter's own output, even where it reads a little oddly. One case is a braced `Case` initializer in the assign-type and write-states tables that no longer fits: once it breaks, every member goes on its own line. The third and fourth entries in the assign-type table and the "one failed" entry in the write-states table end up spread over four or five lines, while their short neighbours stay on one line. That looks uneven, but it is what the tool settles on, and it stays stable. Long lambdas get their body on a new line. Calls break between arguments, with the rest aligned under the opening parenthesis. The short-row tables get re-aligned into columns.

The edge cases are about not changing meaning while moving tokens around. The strings in the tables must survive byte for byte. That includes the case names, the hex strings passed to `Hex`, and the "message: " prefix joined with `kWriteFailedMessage`. Because the `Case` structs are aggregates, the order of members inside each brace has to stay exactly the same. The boolean and `std::nullopt` fields are easy to misplace, so I check them entry by entry. The `SelectAITraffic` pairs keep their folder name and expected mark. Only the spacing between them moves.

Other files need the same treatment. Those are the airfile-load tests, the fleet-generating helper, and the main-window UI test. I format them in the same pass so the whole test tree is consistent. I leave production sources alone unless the formatter also flags them, which still needs a look.

No new test is needed, since the logic is untouched. What must hold is that the suite builds and every test keeps the same name and passes as before. Running the formatter again over the touched files should produce no further changes. That second run is the real check that the layout I commit is the one the tool expects.